The timeout tests are flaky on a slow or loaded machine. In the registry-handshake test, a call to defaultServiceManager() with ZORLEK_REGISTRY pointing at a socket that does not exist must finish in under 100 ms. Scheduler jitter alone can break that. Upper bounds on timings should only catch real hangs, and a fast failure should be checked with enough margin to be unambiguous.

Today BoundsTheRegistryHandshake does two things. It checks that a silent registry makes defaultServiceManager() give up between 115 ms and 1500 ms. Then it points ZORLEK_REGISTRY at absent.sock and requires a false result in under 100 ms. The 1500 ms ceiling is fine: it is more than ten times the bound and exists only to catch a call that never ends. The 100 ms check is different. It tries to prove "fails at once" with a margin smaller than the configured bound, so on a busy machine it can fail even when the code behaves correctly. That same property is now checked in ClientFixture.NoSocketMeansNoServiceManager. That test connects with kLongMs and requires the call to take less than kLongMs / 2. Waiting for the socket to appear would take the full bound, so that margin clearly separates the two cases.

So in this test I keep the absent-socket call and its EXPECT_FALSE, but drop the start reset and the under-100 ms assertion. I add a comment that points to the fixture test. I also note on both 1500 ms ceilings, in BoundsAProxyCall and in the handshake test, that they are hang guards. What this test still pins down is the correct result for a missing socket, not how fast it arrives.